The program state still carries German field and accessor names such as auswertungsTabellen, Filmname and auswertung, and it mixes film, range, colour and evaluation data in one loose bag. That makes the export panel and its neighbours hard to read and to change. The state should be organised into named parts with English names, and the export panel should read from that model.

The export panel reads everything from the session's state object. exportText takes the position grid from auswertungsTabellen(slot) and formats it for the clipboard. writeWorkbookFor builds the workbook path from the film name in the flat Filmname field. It then indexes the per-slot kinematics in auswertung with slot minus one and hands that to sheetLayout. Now that the state type becomes Measurement, those names go away. The film path lives under film.path, the kinematics vector is evaluation, and the accessor is evaluationGrids. The panel has to follow, or it won't compile.

The change here is only a rename. The slot-to-index conversion with at(), the symlink-aware existence check and the FileWriteError handling all stay as they are. The local variable can keep the name state to keep the edit small. The settings pages, diagram panel and evaluation tables move to the same names, and the export tests switch to grid(), display and evaluationGrids. Those tests should still pin down that each workbook's rows match the slot's evaluated positions and that the clipboard text comes from the same grid.